Two problems in the dense and delimited text readers. A comma-separated line whose pieces hold blank-separated fields, such as "1 2, 3", loses fields: only those after the last comma survive, and an empty field before them vanishes too. And when a dense file is read only up to a given count, nothing tells the user that more numbers follow, so extra data is ignored silently. The new batch run reads the mass and stiffness files this way, so it needs both fixes. It should also produce the same refusals and notes as the single-matrix reader.

Right now split_fields handles a comma-separated line by trimming each piece and recursing into split_fields with commas off. That recursive call begins with out.clear(), so every piece wipes what the earlier pieces added. For "1 2, 3" the result is just "3". A leading empty piece, which should become an empty field, is wiped by the next non-empty piece as well. The comment promises that a piece may hold several blank-separated fields. The code breaks that promise as soon as there is more than one piece.

I'll move the blank-splitting loop into its own function, split_blanks, which only appends. split_fields clears once, trims, and calls split_blanks directly when commas are off or the line has no comma. Otherwise it walks the pieces, pushing an empty view for an empty piece and calling split_blanks for the rest. I could have kept the recursion and moved the clear to the caller, but a helper that never clears is harder to misuse, and there is no real recursion anyway. A test should check that "1 2, 3" gives three fields, that ", 3" gives an empty field and then "3", and that a line without commas splits as before.

The second problem is in read_dense_text. With a limit, the while loop stops as soon as d.count reaches the limit and never looks at the next token. So the caller can't tell a file with exactly that many numbers from one with more. The batch run reads the stiffness file with the limit set to the mass file's side squared, and it should warn when the stiffness file is longer. I'll make the loop unconditional. It reads the next number first, and if the count has already reached the limit it sets a new beyond_limit flag in DenseText and stops without storing the value. A side effect is that reaching the limit now always attempts one more read. When that read finds a non-number or the end of the file, stopped is set just as on an early stop. I need to check what stopped feeds into after the loop, probably stop_line and stop_token, so that a trailing token after exactly limit numbers is reported consistently and not as an error.

The batch code has to produce the same refusals and notes, so I'll share them instead of copying the string building. fail_dense_value gives the "expected … (row r, column c)" refusal at the right line for any expectation; the batch code also needs "a mass within the single-precision range". dense_stop gives the trailing context for a count refusal. The wording changes from ", then 'x' at line L" to " before 'x' at line L", which reads better after "found N numbers". dense_notes builds both notes. The too-many note says "more than V numbers" when beyond_limit is set, because the true count is unknown then. Otherwise it reports the count. It now says "the first V are used" without the "(n x n)" part, because the helper only knows the value count.

In dense_text_entries, n comes from square_side(count), so count is never below n * n. The old count != n * n test and the new count > values test therefore agree there. Any test that matches the old note text or the ", then" wording has to be updated.

Tests should pin down these cases:
- With limit equal to the number count, beyond_limit stays false and no note appears.
- With one extra number, the "more than" note appears.
- A word after the numbers yields the "reading stopped at" note.
- A too-short file names the stopping token with " before".